An update's signature today covers only the downloaded file's SHA-256 plus two fields: target version and pack type for a package, file name and version for a data file. Other fields in the update answer also decide what gets installed, where and when: a package's pack_param, and a data file's target folder, condition and rate. These can differ from what the publisher signed and still pass verification. Every deciding field should be bound by the signature. Signatures made under the old message format should stop verifying, so that only answers signed with the full set of fields are accepted.

Right now PackageMessage and DataFileMessage each take the SHA-256 and exactly two string_views. The implementation's Message helper writes a domain tag, a NUL, the 32-byte hash, then the two fields, each preceded by a 4-byte big-endian length. The format is sound, but its arity is fixed at two. So pack_param, the data file's folder, its condition and its rate never reach the signed bytes. I want the signature to cover everything in the answer that steers installation.

I will group the covered fields into a PackageFields struct and a DataFileFields struct, and have the message builders take those. Call sites then name each field, and nobody has to get five positional arguments in the right order. Message itself can loop over a list of fields, keeping the length prefix on each. I will also change the domain tags to "lumora-update-package/2" and "lumora-update-datafile/2", so an old two-field signature can never match a new message. The folder must be signed as the answer sent it, before macro expansion, because that is what the signer knows. The rate is a uint32_t and goes in as its decimal text via std::to_string. Empty fields still get a length prefix, which keeps them distinct from missing ones. I need <cstdint> for the rate.

The server-side signer needs the same tags, field order and rate encoding; otherwise nothing will verify. The caller that checks files must pass the extra fields. The Invalid message text should mention target and condition too. Tests should pin the field order and that changing any single field changes the message. They should also check that text moved between adjacent fields still gives different bytes, and that the new domain prefix is what gets signed.